Several GUI test files each carry their own copy of the same two helpers: one that simulates a button press by sending a button event to a dialog, and one that checks whether a dialog has been closed. Some files pull the check from the run-test support, and the About tests define it privately. The copies have already drifted. Some set the event object and some do not, and they set it to different windows. Everyone should use one shared version so that the tests click buttons and check for closing in the same way.

The configuration dialog test has a member of Summary that builds a wxCommandEvent of type wxEVT_BUTTON, sets the dialog itself as the event object and processes it. The test StartEndsARealModalLoop uses an inline lambda that sends the same event for id 1002 with no event object at all. The closed check comes in through a using-declaration of runtest::closed. The other test files have their own versions: the About test uses ended(), the progress test has clickCancel() setting cancelRunButton as the event object, and the auto-run test has a file-local clickButton.

The guitest support now has closed(const wxWindow*), which asks wxTheApp->IsScheduledForDestruction, and clickButton(wxWindow&, int). clickButton sets the event object to the child with that id when FindWindow finds one and otherwise to the window itself. That matches what a real click reports better than most of the local copies. Since the file already has a using namespace guitest, I drop the runtest::closed declaration and let closed resolve from guitest. I should still check that nothing else in the file relies on the runtest version. I replace Summary::click and the inline lambda with clickButton(*summary.dialog, id) and clickButton(*dialog, 1002).

The event object changes from the dialog to the button, or from nothing to the button. The assertions must still hold: 1001 cancels and closes, 1002 ends the modal loop with cancelled and singleThread false, and the single-processor tick followed by cancel leaves both flags true. These tests already cover that, so no new ones are needed.